Moving around a large table is slow. Going to the first record, stepping to the next or previous one, or jumping to a low record number all stall while the whole table is counted first, even though these moves only touch the start of the table. Moves near the start should respond at once. The full count should be paid only when a move really depends on it: going to the last record, adding a record, deleting, a relative move, or jumping to a record number past what has been read so far. Record numbering must stay correct in every case.

Today xTableNavi computes n through the count lambda, both before the retry loop and inside each attempt. Unless keysComplete() is already true, that lambda calls fetchKeys with half of the qint64 maximum, which reads every key before recordCount() is used. The number shown after the move, n2, goes through the same lambda. So every navigation walks all keys, and that is exactly what hurts on a big table. The decision belongs at the top of the function. NaviLast, NaviNew, NaviRelative and NaviDelete need the real total. NaviAbsolute needs it only when rec is below 1, or when rec is still above recordCount() after I first fetch rec keys. Every other move can use a cheap variant that fetches 2 keys. That is probably enough to tell an empty table from one with data, so the n == 0 checks (the early return and the switch to NaviNew) still behave.

For n2, a new record is numbered after all the others, so I still count fully when editMode() is 2 or the set is at EOF. Otherwise the recordCount() already loaded will do. I need to check that the recordset fetches more keys on its own when MoveNext passes the keys fetched so far. TableActivate has to stop calling MoveLast on every non-empty set and fetch only up to the stored number. Also, with keys read lazily, a record set can keep the write-ahead log in use, so Database::flush must tolerate that checkpoint error instead of throwing.

Separately, runTasks calls processEvents even after the last task is gone. I will call it only while tasks remain, so the runner simply ends.

Tests should check that First, Next and a small Absolute jump leave keysComplete() false on a large table. An Absolute jump past the loaded keys, Last, and New should produce the full count. A new record should be numbered count plus one, and an empty table should still go to new.